The paired timing tool sends only the standard output of each child to /dev/null, so standard error still reaches the terminal. When a program prints a lot to stderr, such as a -### echo, that writing gets timed along with the real work and clutters the output. Both streams should be discarded.

At present run_ms builds a posix_spawn_file_actions_t that opens /dev/null only on descriptor 1, so each spawned child inherits our stderr. A compiler driver run with -### writes its command lines to stderr. That text goes to the terminal, and the time spent writing it, which can depend on the terminal, is folded into the wall time we measure. It is not part of what we want to compare. It also mixes into the medians the tool prints.

The simplest fix is to add a second addopen of /dev/null, O_WRONLY, on descriptor 2, placed next to the existing one for descriptor 1. I could use adddup2 from 1 to 2 instead, but a separate open is just as cheap and easier to read. A failing child is still caught through its exit status, so losing its error text is acceptable here. The usage comment at the top should also say that both streams are discarded.